The floating Properties palette can end up covering the Graphic Viewer's title bar or menu bar. This happens on small or high-scale screens, after a large sample is dropped, or when the window manager adds its own frame. Once that happens the viewer cannot be dragged and its menus cannot be reached. The two windows should be placed together so that both title bars and the viewer's menu bar stay in view whenever the screen has room for that. Where the viewer or palette was put on purpose, it should stay there.

Today the viewer only calls keepOnScreen: when shown, on construction, after a resize, and once through keepOnScreenWhenFramed when its real frame is known. Each window is fitted onto its screen on its own. Event_Open puts the viewer 26 pixels under the palette's bottom edge. Fitting can then push the viewer back up under the palette, for example when the screen's bottom edge holds it up or the frames are thicker than expected. Nothing checks whether the palette's frame overlaps the viewer's frame top, title bar or menu bar.

I will make the placement a pure function of the area, each window's wanted point, size and frame, the menu bar height and the gap, so a data-driven test can pin it down. It tries options in order and takes the first that keeps the viewer's top in view. First, both where they are wanted, fitted. Then the viewer under the palette, with the gap widened to what the two frames need. Then the palette pushed above a viewer that the bottom edge holds up. Then the two side by side, palette on the left, if the area is wide enough for both; the width sums use qint64. Last, the palette just under the viewer's menu bar. A negative bar height counts as zero. A small wrapper applies the result on the palette's screen and takes an optional wanted point for the viewer.

The frame watcher takes an optional callback, so the first framed expose can place both windows instead of only the viewer. Window3a gets standWithPalette. It uses the paired placement when the palette is enabled through WinField3b and exists, and keepOnScreen otherwise. Every earlier keepOnScreen call in the viewer goes through it, and Event_Open needs rechecking. Tests should cover doubled scale, a large sample, a laptop area with a top panel, and window-manager frames. Each should check the exact positions and that the palette's frame stays clear of the viewer's top.